The particle tests and the code around them are not laid out the way our formatter wants. Long calls are wrapped by hand at odd points, short bodies are split over several lines, and the spacing before trailing comments is uneven. When someone runs the formatter over these files, they pick up churn that has nothing to do with their work, and any format check would fail. I want the test file, and the neighbouring sources that have the same drift, brought into line with the formatter's output. Behaviour must not change; only whitespace and line breaks should move.

The tests in this file, such as SparksMoveInTheirBoxWithVelocityAndAcceleration, HasteDirections and GrowShrinkAndTurns, were wrapped by hand. The Props initializer packs several key/value pairs onto each line. The EXPECT_NEAR in HasteDirections breaks the sqrt expression in the middle of its argument list. The Case list in GrowShrinkAndTurns sits two to a line behind the range-for colon. None of this is what the formatter produces with the project's column limit and bin-packing settings. The other sources show the same thing: the sparks colour expression, the bone sampler's upper_bound call, the short CAction bodies split over several lines, the trailing comment alignment in TParticleTypeSetup, and the fuzz tables.

I am running the formatter rather than fixing lines by hand. The aim is for the tree to be a fixed point of the tool. Hand edits would drift again and would not match whatever the tool decides for things like the braced Case list. The formatter's choices depend on line length, so it puts each Props pair on its own line when they no longer fit packed. It moves the Case list to a new line after the colon and breaks EXPECT_NEAR after its first argument. That is its output, even where it looks less compact. I keep the same configuration across all the touched files so no file is left half-converted.

The main risk is a semantic change hiding inside a reformat. I check that every token stays the same: the colour literal 0x40FF8000, the epsilons 1e-3f, the expected values in each Case, and the operator order in the sqrt. String literals in the fuzz tables need the same check, since their escapes must come through unchanged. No new test is needed. The existing particle and round-trip tests should pass untouched, and running the formatter a second time should leave the files unchanged.